The puzzle save dialog can silently replace a different file. A period in the name cuts it when the extension is forced, so "Sunday 12.5.tgp" becomes "Sunday 12.tgp". If that file exists, it is overwritten without asking. The user should be asked first, and answering No should save nothing.

Right now ChooseFileWithExtension forces the extension and keeps the picked name only when the two names differ just in the case of the extension. Only ChooseFileWithFilterExtension checks whether the forced name points at another existing file and asks about it. PuzzleSaveDialog goes through the forced-extension path, so it never asks. The dialog's own replace prompt covered the name the user typed, not the cut name. I'll move the check into ChooseFileWithExtension and make it depend on whether the request asks before replacing. ChooseFileWithFilterExtension probably calls through and keeps its behaviour, but that needs a look. This puts the rule in one place instead of copying it into PuzzleSaveDialog. I'll move the header comment to match.

The word list's save dialog asked about no existing file before, so WordListDialog must still not ask. A file the user actually picked, whose name differs only in the extension's case, keeps its name and should not trigger a question. The test covers "Sunday 12.5.tgp" with both answers and checks three things. The question text is the path followed by " already exists.\rDo you want to replace it?". The style is kYesNo + kIconExclamation + kDefaultButton2. Yes saves to "Sunday 12.tgp" and No returns false. The test also checks that the word list dialog shows no box.